The Read, Write and Port commands in the main window do nothing at all. The dispatcher still says they "come with their dialogs", but those dialogs are never opened. Users need to pick the communication port and then read channel data from the radio or write it back. Closing the main window while a transfer is under way has to end that transfer cleanly, the way pressing Cancel does, and must not leave it hanging.

Right now the application object owns the serial port, the document, the binding, the prompts, the recent-files list and the frame. CMainFrame::ExecuteCommand sends kReadData, kWriteData and kPort to its default branch, and that branch does nothing. I'm giving the app two handlers. OnTransfer(bool read) opens a modal transfer dialog in read or write mode. OnPort opens the port dialog. The transfer runs off the GUI thread, so the app also owns a TransferWorker. It is held as a unique_ptr, created in the constructor and reset first in the destructor, before the port is closed. The worker is cancelled and joined before the port goes away, so it can't outlive the objects it uses. Worker() exposes it to the dialog.

Closing the window is the awkward case, because the transfer dialog is a stack-local object inside exec(). I keep a QPointer to it rather than a raw pointer, so that CancelTransfer is a no-op once the dialog has gone and is never left pointing at a dead one. CancelTransfer calls reject(), which is the same path Cancel takes. closeEvent calls it before it asks about saving. Tests should check that each command opens its dialog, and that closing mid-transfer ends it as Cancel does. The modal test helper should also wait until a dialog is actually exposed before it acts on it.